The CD grabber still cannot grab. Calling GrabTrack always fails as unsupported, and AbortGrab does nothing, even though the interface already promises that progress and read-retry events report on a grab. Ripping should work: GrabTrack should write the current audio track through the grabber's encoder in the background and return at once, and AbortGrab should stop it. Callers need a way to find out how the last grab ended, through GetGrabResult. A drive change, a tray move or the grabber's destruction must never leave a grab running against a drive that has gone away.

Today GrabTrack ignores its path and returns an Unsupported failure, and AbortGrab is empty. The rest of the grabber follows one rule: every call takes `mutex_`. The media-change watch is the only thing that works off to the side, on a drive handle of its own. A grab has to follow the watch's pattern. It runs a worker that owns its own handle and its own copy of the read settings, so it never takes the grabber's lock while it reads. I plan to put that work in a separate GrabJob. The grabber only opens it, launches it, aborts it and waits for it, holding it in `grab_`.

The hard part is waiting. The worker emits event 2 (percent) and event 3 (attempts) through this object, and a handler may call straight back into the grabber, which takes `mutex_`. If I wait for the worker while holding the lock, that can deadlock. So StopGrab has two steps. Under the lock it calls Abort and moves the job out of `grab_`, so the job stops counting as the running grab at once. Then, without the lock, Retire waits for the job and copies its outcome into `last_grab_`. GetGrabResult returns the live job's outcome while a job is held, and `last_grab_` otherwise. That field starts as a NotOpen failure, so "no grab yet" has its own answer.

GrabTrack uses the same two steps. Under the lock it refuses with Busy if a grab is running, and otherwise takes the finished job out. It retires that job without the lock, so the old grab's final event 2 comes before anything from the new one. Then it locks again and checks `grab_` a second time, because another caller could have started a grab in the gap. Only then does it check for the encoder, a present disc, a current track and an audio track type. The job is opened synchronously before Launch. That way a write error comes back from the call itself, and a refused call such as NoDisc creates no file at all.

Every path that throws away the drive must stop the grab first: InitDevices, SetCurrentDrive, Door and the destructor. In the destructor this happens before `watch_.reset()`. For SetCurrentDrive and Door, I don't want a bad argument to kill a running grab. So SetCurrentDrive checks the drive number against GetDriveCount before stopping anything. After StopGrab it re-checks only the upper bound under the lock, since the listing could change meanwhile. Door runs CheckTray under the lock first, stops the grab, and then checks the tray again.

Other pieces have to change along with this. The interface needs GetGrabResult and clearer contracts: exactly one final event 2 with 100 whatever the ending, and the partial file stays after an abort. The error codes need Aborted and WriteError. The string table needs texts for "grab running", "no encoder" and "no grab yet". The track reader has to count attempts per sector so that event 3 can report the worst so far. The header needs `grab_` and `last_grab_`, and the class comment should note that the grab's worker never takes the lock. The encoder setup for WMA can probably be filled in at the same point.

In the existing settings test, GrabTrack with no disc should now fail with NoDisc rather than Unsupported. GetGrabResult should still report NotOpen, and the output file must not exist. Beyond that, the tests should cover a disc-image grab: rising percents and a single final 100, and a success result. They should also check that a second GrabTrack during a grab gets Busy, that AbortGrab yields Aborted, and that changing the drive mid-grab returns only after the worker has ended.